The iteration step module of the iterative search also carries the code that works out which lines a search really combines: it expands added attributes into the lines of their A- definitions, appends the forced attribute's line, and may show the "NOTE: added attributes" help topic. That job is not a step between iterations, and it muddles what the module is for. The module should cover only the stop rules and their endings, the next iteration and the letters of named searches, with its description and tests saying the same.

Today the iteration code holds `next_iteration`, the finishing logic and, next to them, `primattrs` with its input struct `PrimattrsInput`. `primattrs` takes the attribute set in use. For each line that holds an added attribute, it puts in the lines of that attribute's A- definition unless `primattr` is set. It appends the forced attribute's line when `forcein` is on, keeps each line once in first-seen order, and calls `helpshow("NOTE: added attributes")` when two or more added attributes were replaced on the first iteration outside Rank and tree growing. None of this reads or changes `IterationState`. It is a separate concern that only sits in this module.

I will take it out of the module whole: the function, the struct and its comment in the header, the `<span>` include that only its signature needed, and the `Primattrs` test. The file's header comment will then list only stop rules, endings, next iteration and named-search letters. I could leave a thin forwarder here so nothing else has to change. But that keeps the iteration header declaring a job it doesn't own, which is exactly what I want gone. Before I delete it I still have to look through the project for every caller of `primattrs` or `PrimattrsInput`. Any that remain have to use a version that lives where that logic belongs, or the build breaks. I also need to make sure the other includes in the header, such as `partition/expand.h`, are still needed by what stays.

The remaining tests need no new cases. The `IterativeNext` and finishing tests stay as they are. If the line-expansion logic lives on elsewhere, its behaviour should still be pinned down there. That means dedup in first-seen order, the forced line appended once, `primattr` leaving added lines alone, and the help note shown only under the stated conditions.